Window IDs are hard-coded in several source files, each with its own private enum. The file list's 2006 appears in the radio bar, the main frame, drag-and-drop, the output window and the tests. If one copy drifts, lookups such as FindWindow quietly fail. The IDs should be defined once and shared by every file.

Today FolionixRadioBar::ConfirmModeChange asks the top-level window for ID_LIST, which is a local enum equal to 2006. It casts the result to SelectWindowEPUB and only shows the confirmation when the list has rows. That works only because the main frame happens to create the list with the same number in its own enum. DnDFile and OutputWindow declare the same value again, and the tests use the bare literal 2006. If the radio bar's or the main frame's copy changes, the lookup returns null and the prompt is silently skipped. I want one shared header of window IDs that every file includes, rather than copying the constant again. The file list becomes ID_FILE_LIST.

In this file that means removing the local enum, including the shared header and using ID_FILE_LIST in the lookup. The other files move to the same header as part of the same change. The main frame must still create its list under ID_FILE_LIST. A test should locate the list by that ID and confirm it is the SelectWindowEPUB.